Two related faults show up once a workbook is loaded or saved. After a file is loaded into an existing book, its text metrics still reflect the old book's default font, not the file's own, so column widths and pixel sizes come out wrong. Separately, row records are written in the order they were created, not in row order, which readers expect. Both should be fixed, and row height and hidden state must survive the round trip.

The text metrics follow setDefaultFont: the existing test sees defaultFontSize go to 30 and maxDigitWidth grow. But loadRaw into a book that is already live probably keeps the metrics computed before the load and never re-measures them from the loaded default font. My test saves a second fixture whose default font is Arial 14 and loads those bytes into the first book, which was set to 30. It then expects textMetrics().defaultFontSize() to be 14. The fix is to refresh the metrics when loading finishes, wherever that turns out to be.

For rows, setRow(10), then writeNumber on row 5, then groupRows(2, 3) probably append Row entries in that order. Save then emits ROW records unsorted. I could sort only at write time, but keeping rows() ordered on insert also keeps lookups by row number straightforward, so I lean towards that. Either way, the save path still needs a look to confirm it walks rows() in order.

The test loads the saved bytes into a fresh book and checks that the rw values of rows() read 2, 3, 5, 10. It also checks that row 3 is still hidden from the collapsed group and that row 10 still has height 20. A reordering must not lose a row's attributes.

The fuzz target's new loaded-file mode, which saves and reloads after layout operations, should exercise this ordering more broadly.